Reading a lesson file costs more than it should. Every field the reader touches builds its full location string, such as "steps[3].actions[0]", even though that text is only used when something is wrong. Listing an array also copies a Field for each element up front. Now that whole folders of lessons are read and checked, this adds up. The action reader also needs values that must fit a 32-bit float or an unsigned 32-bit integer, with a clear error when they don't. Error messages, their locations and the nesting and number-range refusals must stay exactly as they are.

Today every Field carries a `path_` string. `optional`, `required` and `members` build a child's path with `keyPath`, and `elements` builds a whole vector of Fields, each given `indexPath(index)`. So a large performance's note array allocates a string per note and per number, and `fail`, `failType` and the key errors are the only places that read it. Paths are cheap to rebuild and rarely needed, so the plan is to stop carrying them. A Field will hold the document root and its own value, and `path()` will find the value by a depth-first search from `root_`, comparing node addresses. The search appends "[i]" for array elements and "key" for object members, with a "." only when something comes before it. That matches the old `keyPath`/`indexPath` format, so messages read the same. The search is linear in the document, but it runs only on the way to a thrown error. `keyPath` and `indexPath` stay for the key-level errors and now build on `path()`.

The other option the code suggests is to keep `path_` and make it cheaper, for example with a shared parent chain. That still costs an allocation or a node per child, and it makes Field heavier. Because nodes in a parsed tree have stable addresses, the root pointer is enough. Lifetime works as before: a Field already pointed into the document, so the document has to outlive it either way. The constructor becomes `Field(document)` with no path argument, and the callers in the lesson reader need that update.

`elements()` will return an `Elements` range over `root_` and `value_` instead of a vector. Each element then becomes a `child` Field only when it is iterated. Callers that reserve need `size()` on it, so the step, note and action loops switch to holding the range and reserving before they push.

For the action reader I'm adding `float32()`, `uint32()` and `optFloat`. `float32` refuses any magnitude above `numeric_limits<float>::max()`, giving the number's dump in the message. `uint32` takes `integer()` and refuses a negative value or one above the uint32 maximum. Both go through `fail`, so they report the field's own path as dataCorrupted.

In `parseLessonJson`, the parser callback runs on every event and is there to enforce depth and the float-finiteness check. I'm moving it to `sax_parse` with a small builder that wraps nlohmann's dom builder and counts depth on `start_object` and `start_array`. When `++depth_ > maxDepth`, it records `tooDeep` and returns false, which stops the parse in the same pass. After parsing I throw the nesting message. I intend the same bound as the old `depth >= maxDepth` check at start events, and I'll confirm the callback's depth convention so the boundary doesn't move by one. The callback's float-finiteness check was redundant, because the parser already throws `out_of_range` for "1e400", and the existing catch turns that into the same message. Other parse errors still throw through `parse_error` into the "not valid JSON" branch. Comments are still not accepted, since `sax_parse` defaults to strict and no comment skipping.

Tests should pin down four things. Error paths must be unchanged, for example a missing text at a nested step index and a type mismatch inside an array of arrays, including a top-level key with no leading dot. The depth limit must reject exactly one level past `maxDepth` and accept `maxDepth`. "1e400" must still give the range message. `float32` must reject a value above the float maximum, and `uint32` must reject -1 and a value one above its maximum. Iterating `elements()` must give the right count and order.